The calendar import can look complete when it is not. If the calendar table or the event query fails partway, the reader records an error but keeps going, and the store is saved with whatever calendars and events were read. The user sees a partial list with no sign that anything is missing. A hostile file can also put a view where a table is expected, and that view can run far too long. The import should be one bounded read that either succeeds whole or leaves no calendars, with its error reported. This should match how contacts and notes now behave.

Today `loadCalendars` opens a read-only copy, then calls `readCalendars` and `readEvents` one after the other. Each of them handles failure much the same way: when a statement does not prepare, or `forEachRow` stops early, it writes `rows.errorMessage()` into `m_lastError` and returns, and three of the four sites also log a warning. `loadCalendars` never checks for this. It goes on to delete only the calendars with no `relationshipComponents` and then saves the store. If the event query fails after a few hundred rows, the user keeps the calendars that happened to get some events, and nothing in the result shows that the rest is missing. The table checks have a second weakness. They use `doesDatabaseContainTable`, so a view sitting in place of `Calendar`, `Event`, `CalendarItem`, `Recurrence` or `Location` is not recognised as the thing we mean to read. And nothing limits how much work one statement may do.

I want the whole calendar read to be one unit with one step budget. The contacts and notes readers are getting the same treatment, so I'll follow their pattern. A scoped `QELSQLiteStepBudget::Read` built from `m_readBudget` covers every statement in the read. The first statement that fails calls `Read::failCurrent`, which ends the read. `loadCalendars` then checks `whole.failed()`. The Read is created after the "no calendar database" early return, because that path is not a failure of the read. It is created before the copy is opened.

The alternative the code suggests is to keep the per-function `m_lastError` assignments and have `loadCalendars` check whether that string is non-empty. That approach is fragile. `m_lastError` is also written by the missing-file and open paths, and it would not cover statements whose failure is not reported back, such as `columnsOf`. Having the helper report to the current Read also lets the budget itself end a runaway statement. I'll put the reporting in a small `failed(what, statement)` helper that logs with a "Calendars:" prefix and calls `failCurrent`. All four failure sites call it, so the messages stay consistent.

For tables I'll switch to `doesDatabaseContainTableOrView` through a `hasTable` wrapper. The point is deliberate. A hostile view is now treated as present, so the query is run against it. If the view is expensive, the shared budget runs out and the read fails cleanly. Before, the view was quietly treated as missing, and a partial result went through with no sign of failure.

On failure, `readEvents` is skipped when `readCalendars` has already failed. `m_lastError` takes `whole.error()`. The deletion loop then removes every calendar, not only the empty ones, and the store is still saved. The result is an empty calendar list with an error, never a partial one. The header probably needs `m_readBudget` declared, and I need to confirm how the budget is set up or configured by callers. I also need to check that `columnsOf`, which is not touched here, runs inside the same Read and whether its failures should call `failed` too.

Tests should cover four cases. An ordinary calendar file still loads fully with no error. A file whose event query fails to prepare should leave zero calendars and a non-empty last error. A file where `Event` or `CalendarItem` is a view that exceeds a small budget should end with no calendars and the budget's error. And a failure in `Calendar` itself should mean the events are never read.